A damaged AIFF file can hold hundreds or thousands of "ID3 " chunks, and the reader handles every one of them. Each one costs a temporary file and a tag parse, so opening such a file is slow and leaves a lot of scratch work. An AIFF file has a single tag chunk, so only the first should count. Its tags should be reported, audio should read normally, and no temporary files should be left behind.

Right now CAiffReader::WalkChunks passes every chunk named "ID3 " to ReadId3Chunk. Each call makes a temporary file and parses the tags, so a broken file with many such chunks does that work over and over. A later chunk can also replace the tags of an earlier one. The fix is a local flag in the walk loop: the first "ID3 " chunk sets it and gets read, and every later one falls through. The loop still moves `offset` forward by the padded size, so SSND and COMM parsing are unaffected. I could cap the count instead, but there is no reason to read a second tag chunk at all. Keeping the first one fits the common layout where the tag sits near the front.

The test builds a file with COMM, then a real ID3 chunk titled "First", then SSND. After those come 500 tiny junk "ID3 " chunks and a final valid one titled "Second". It redirects the temporary directory to a scratch dir and checks three things: the title is "First", the samples read back as {1, 2}, and the scratch dir is empty afterwards, so no temporary files are left over.